When I type into a grid cell whose field has an enum in the schema, I get no help. I have to remember which numbers are valid and what they mean, even though the schema already names them and the grid shows "0 · Archer" once the value is committed. The editor should offer the field's enum values with their labels as I type, and choosing one should store the bare number. Fields without an enum should keep the plain editor with no suggestions.

The grid already labels values through the annotations set by SetAnnotations, and ValueLabel turns a cell's text into a label when the field has labels. Nothing gives the editor the list of allowed enum entries, so the cell's line edit knows nothing about the schema. I will add GridModel::EnumChoices(Field). It returns pairs of the raw value and the display text "value · label", built from labels_->EnumChoices. It returns an empty list when there are no labels, when the field index is out of range, or when the column is a hex column. Hex columns show their values differently, so decimal suggestions would be wrong there.

The delegate that creates the cell editor then needs to attach a QCompleter to the QLineEdit when the list is not empty, and attach none when it is. That delegate code is in another file and still needs a look. The committed value must be the bare number, not the "0 · Archer" display string. So either the completer puts the raw value into the line edit, or setModelData removes the label before writing. An empty list is how the editor knows to stay plain, so the no-schema path needs no special case.

The test types "0" into an enum cell in the schema fixture, opens the completer's model while the editor is live, and expects exactly "0 · Archer" and "1 · Knight" in that order. After Return it checks that the file holds 0 for UNIT/CLS at record 2, which was 7 before, and that the cell now shows "0 · Archer". A second cell in a field with no enum must have an editor but no completer. Pressing Escape there leaves the file untouched.